Some answers typed at the rate prompts on the input screens make figures in the analysis infinite or NaN, and those figures then carry into everything computed later. Such an answer should get "Redo from start" and the prompt again, the same way a non-number does. Only answers that keep every figure finite should be taken.

Today RunRateLines reads the answer with Console::NumberPrompt. It then applies ApplyCurrentRateRule, or ApplyZeroEntry when the screen is in proposed mode, straight to m.data. The only check on the answer is that it parses as a number. An answer can still give an infinite or NaN result, and that only shows up later in the figures derived from the rate, chiefly the after-tax rate. So the check has to look at the data as it will be once the answer is applied. I route the rate prompts through the shared AskAnswer. It tries the effect on a copy of the data and asks KeepsFiguresFinite before it accepts the answer.

What the effect contains matters. If it only stored the rate, a harmful answer would still pass, because the damage comes from UpdateAfterTaxRate. So the effect also recomputes the after-tax rate for current, and for proposed when in proposed mode. I read proposed_mode once, before the lambdas, and capture it by value. Whether the caller still runs UpdateAfterTaxRate itself afterwards needs a look; running it twice would probably do no harm. A test should give a rate answer that breaks finiteness and confirm the redo message and a second prompt, then give an ordinary answer and confirm it is accepted in both modes.